imprex-gen gives no way to ask how it is used. Asking for help today is probably treated as an unknown option: the tool fails with exit status 1 and buries the usage in an error message on standard error. `imprex-gen --help` should print the usage and a short description on standard output, exit 0, and write no output file, wherever it appears among the other options. The manual page should also stay in step with the tool. Every option in the usage, and `--help`, should have an entry under OPTIONS and appear in the SYNOPSIS. The page should render without warnings, like the main command's page.

Right now `main` walks argv two entries at a time. Any name that is not `--package`, `--revision`, `--revision-file`, `--changelog` or `--output` goes to `usage(problem)`. That calls `fail` with the problem, then "; usage: imprex-gen …", and exits 1. The usage text exists only as a string literal inside `usage`, so the only way to see it is to get something wrong.

I want `--help` to be a request, not an error. The usage it prints must be the same text the error carries. So I'll lift that text into one constant, `kUsage`. The error path will build "problem; " plus `kUsage`, and a new `help()` will write `kUsage`, a newline and a two-line description to stdout, then exit 0. I'll check for `--help` inside the loop, before the unknown-name test and before any file work. That way it wins even when it follows `--package main` or comes before `--output`, and no output file gets created. I considered scanning all of argv for `--help` first, but that would also catch it in value positions, such as the revision of `--revision --help`. Leaving it to the loop keeps it consistent with how names and values already pair up. The header comment should list the new form as well.

In the tests, I don't want to hard-code the usage text a second time. Instead, `UsageOfError` will take the text after "; " from the error that a bare run produces, starting at "usage: ". The help test will then check that stdout starts with that text and ends in a newline, that status is 0, that stderr is empty and that `Output()` does not exist. It runs two cases: `--help` alone, and `--help` between other options with `--output` given. The `ASSERT_NE` on the extracted usage guards against the error format changing under us.

The manual-page test turns the usage into a list of option names with a `--([a-z-]+)` regex and adds `help`. It then looks for each name with roff-escaped hyphens (`\-\-`, with each inner hyphen as `\-`). It expects an OPTIONS item of the form ".TP" followed by ".BI \-\-name " for options with values or ".B \-\-name" for flags, and the escaped name somewhere in the SYNOPSIS section. Each section runs from its ".SH" header to the next "\n.SH ". If there is no next header, `substr` simply takes the rest of the page. This needs `<regex>`. I'll also move the project headers below the standard ones while I'm there.

Beyond the tool and this test, `doc/imprex-gen.1` needs a look. It must name `--help` in both SYNOPSIS and OPTIONS and match this item layout. The rendering check, which runs groff, mandoc and man, should become a parameterised test over both `pronix.1` and `imprex-gen.1`, since libpronix-dev probably installs the second page and it should meet the same standard.